When someone changes where projects are saved, the folder dialog opens wherever the system likes. Often that is an empty list of recent places, so they have to navigate from scratch. It should open at the current projects folder, or at the nearest existing parent if that folder is gone. The other pickers may keep their current behaviour.

Today the abstract `FolderPicker::pick_folder` takes only a title and a `PickMode`, and its comment promises no start folder. No caller can say where the dialog should open, so the projects-root setup command drops the user somewhere unhelpful. I'll add a start path to the pure virtual signature rather than a separate overload. That way every implementation must handle it. An empty path keeps today's "system decides" behaviour, and the other callers (workspace pick, locate app, the default `pick_files`) pass `{}`. The fakes in the tests and the GTK picker need the new parameter too. The GTK picker probably sets the chooser's current folder when the path isn't empty, and that still needs checking.

In `setup_pick_projects_root` I'll resolve the current root from the workspace snapshot and user folders. Then I climb `parent_path()` until I reach a directory, the path becomes empty, or it stops changing at the filesystem root. Tests should pin down three things: the GTK dialog really opens in the given folder, the recorded start is the current root, and it is the parent once that root is removed.